Reading a large QuickBooks answer happens with no feedback and no way to stop it. The window just sits there while the payroll document is parsed. Users should see progress while the answer is read and be able to cancel. A cancel should end the load the same way other cancelled loads end, not as an error.

Today parseResponseDocument takes the document and its limits, hands them to a ResponseParser and calls its run. That loop feeds the bytes to xmlParseChunk one slice at a time until parsing fails, the parser sets a stop reason, or the end is reached. Nothing outside the loop can learn how far it has got or ask it to stop. In readFromQuickBooks the call sits bare, right after the support file is written. The slice loop is the obvious place to hook in. After each successful slice I call an optional callback with the bytes done and the total. If it returns false, I throw a dedicated exception type.

I throw a distinct type and not QbError because a cancel must not be reported as "could not get the payroll data". The caller catches it separately and stops with kLoadCancelled. The callback defaults to empty, so other callers keep working unchanged. I only report when the slice parsed, so parse failures keep their own message. In the caller I wrap the call in a ProgressScope whose report drives the callback. Tests should pin down that the callback sees increasing offsets ending at the document size. They should also check that returning false throws the cancel exception and never QbError.